Setting the mode on a channel or channel group follows its own merge rules, and these can drift from the rules a sound's mode already follows. The 3D source settings (2D/3D, head-relative, rolloff model) are worked out from the mode in two places: once when a channel starts playing, and again when the mode changes later. The two places do not quite agree. Channel and group modes should merge the same way sound modes do, and the spatial settings should always match the current mode. Name getters should truncate and zero-terminate names the same way everywhere.

Today SetMode merges bits by hand. It takes the loop bits when any are named, flips between FMOD_2D and FMOD_3D, replaces the rolloff bits, sets FMOD_3D_HEADRELATIVE or clears it for FMOD_3D_WORLDRELATIVE, and ORs in FMOD_VIRTUAL_PLAYFROMSTART. It then rebuilds the spatial::Source fields from the result. Mixer::Play repeats that source setup from the sound's mode, but it never resets rolloff to FMOD_3D_INVERSEROLLOFF before scanning for the other models, so it relies on whatever the source held before. This gives two copies of the logic that already differ, plus a third rule set for sounds.

I plan to move the mode-to-source derivation into a Control::UseMode that stores the mode and sets is3D, headRelative and rolloff, always starting rolloff from the inverse model. Play and SetMode then both call it. For merging I want to reuse the MergeMode logic that sounds probably already go through, so that "the groups of bits named replace the control's" means the same thing for every object. FMOD_VIRTUAL_PLAYFROMSTART stays an extra that gets ORed on top. The other option is to keep patching the hand-written merge. That keeps three rule sets alive, and the bug in Play shows how easily they drift apart. Before I rely on MergeMode I still need to check that it covers everything the old code did: the 2D/3D exclusivity, the world-relative clearing of head-relative, and rolloff replacement. The stream-loop call for channels stays as it is and reads the merged loop bits.

The name copy in the group's GetName is the same truncate-and-terminate code that the driver-info getter uses, so both should share one CopyName helper with the same FMOD_ERR_INVALID_PARAM rule for a null buffer or a non-positive length. One detail: the driver-info call ignores the helper's result, so a zero length there still succeeds quietly, as it did before. The other edits alongside this one, where events carry their own control kind and sound-group lookups go through EffectiveSoundGroup, are separate cleanup and don't affect this file's logic.

Tests should pin down several things. Setting FMOD_3D_LINEARROLLOFF and then FMOD_3D_INVERSEROLLOFF on a channel should leave source.rolloff as inverse. Setting FMOD_3D_WORLDRELATIVE should clear head-relative. A mode call that names only loop bits should leave the 2D/3D and rolloff state unchanged. A channel started from a 3D inverse-rolloff sound should get the inverse model. Group GetName should return a truncated, zero-terminated name for a small buffer, and FMOD_ERR_INVALID_PARAM for a length of zero.